When a batch of downloads begins, every parallel transfer runs into the login at the same moment, so the login happens once per transfer instead of once in total. The downloader should run a single transfer until the session with the data host is set up, then switch to full parallelism. This avoids redundant logins and the load they put on the login server.

Today the scheduling loop in downloadAll pulls jobs from `waiting` until `active.size()` reaches `parallel`. At the start nobody holds a session cookie or token. So each of those first transfers is redirected from the data host to the login host and logs in separately. The cure is to cap concurrency at one until I know the session exists, then allow `parallel`. I track this with a flag next to `jarRead` and compute the limit on each pass of the loop.

Two events set the flag. The first is any job finishing through `finish`. I set it there whether the job succeeded or failed, so a failure on the first file can't keep the batch serial forever. The second is the data host redirecting to somewhere other than `settings.loginHost`. That means it accepted the credentials and is sending us on to the content, so the other transfers can start before the first file finishes downloading. I chose this over waiting for the first completion because one large file would otherwise hold up everything behind it.

A redirect from the data host to the login host must not set the flag. That is the login itself. The comparison relies on `urlHost(location)`, which I should check returns a host in the same form as `settings.loginHost`.

A test should check that only one transfer is active before the session exists. It should check that parallelism opens up after a data-host redirect to a non-login host. And it should check that a failed first job also opens it up.